When the settings file can't be written, for example because it is read-only or the disk refuses it, the first-run guide's progress still acts as if every change had been saved. A step shows as done, or the guide closes as finished, yet the file never holds it, so the next launch disagrees and the user is never told why. Each progress change should count only once the file has confirmed it. A refused change should leave the progress as stored, and the guide's page should show the file's French reason until a later write succeeds.

Today the constructor reads the finished flag and the tracked step keys once. After that, every mutation writes with plain setValue or remove, never checking the result, and markCompleted and reset update memory before writing. markCompleted calls setCompleted before writing the key. setFlowFinished writes and then flips m_flowFinished. reset clears the set, sets finished to false and removes the step keys. Nothing can fail from the caller's point of view, so a refusing file leaves memory ahead of disk, and `changed()` has already told observers about a state that will not survive a restart.

The fix is to write first through Settings::keepChoice, which returns the refusal reason or nothing, and to touch memory only when the write is kept. I'll send every write through one private helper. It records the outcome as the last error and emits a separate signal when that outcome differs from the previous one. The error then clears on the next kept write without extra bookkeeping. setFlowFinished and markCompleted return the refusal and leave state alone when refused. I could instead update memory and roll back, but observers would then see a change followed by its undo. Writing first avoids that.

reset is the awkward case. It writes several keys, and one can fail partway. I stop at the first refusal. Rather than working out which keys got through, I reread everything from the settings, so memory is whatever the file still holds. To do that I pull the constructor's reading into a load function that also clears m_completed first, since it now runs more than once. I emit `changed()` only if the finished flag or the completed set actually differs afterwards. This relies on the settings reflecting the stored value after a refused write, which is probably how keepChoice behaves, but it needs a look.

Callers change too. The header's signatures move to optional returns, and the flow view shows a red banner under each step that follows the error signal. finish() keeps the guide open and re-enables the done step's button when the finished flag is refused. The test should cover a step done, the guide finished and the guide replayed. For each, with writes blocked, it should check that the reason starts with "Impossible d'enregistrer les modifications", that the last error equals it, that the error signal fired once, and that both the state and the file are unchanged, with a fresh instance agreeing. Once writes are allowed, the same change should be kept, the error cleared, the signal fired a second time, and the state and file changed.